Appending new logger records to an existing data file has a few loose ends. When a download stops at the check of the last held record, the command-line message says "stopped at the check of record 99 (the check)", naming the check twice. It should read "stopped at record 99 (the check)". Pressing Read in the window while an append is running should replace the append, not run alongside it. The append tests should say what each fault case does without long argument lists. Each fact should be pinned in one place, not written out twice at different levels.

The append rule test builds its fault plans through a `Faults` helper that takes five arguments: silent-from, short-reply-at, extra-byte-at, persistence and an optional reported count. Each of `Silent`, `ShortAt`, `ExtraAt` and `Reports` passes -1 for the fields it does not use. That is why `<optional>` is included. Each wrapper sets exactly one field, so I want a single helper, `At`, that takes a pointer to the `int` member of `FaultPlan` to set, the record number, and a persistence flag defaulting to true. The wrappers keep their current meanings. `Silent` passes false, `ExtraAt` takes the default true, and `ShortAt` forwards its caller's choice. I prefer this to keeping a positional helper with more -1s, because a case cannot put a record number in the wrong slot.

`Reports` was the only user of the reported count in this file. It appears once, in `FullDocument`, where the document already holds `RECORD_CAPACITY` records. There the refusal with `NoNewRecords` and two frames should follow from the full document alone, whatever count the logger reports. So I can give that case a default plan and drop `<optional>`. The rest of the fault model, and whether `reportedCount` is still needed anywhere else, probably deserves a look.

The test also compares the first tapped frame with a hand-built record-select command (0x8C, then three more bytes and the little-endian index of record held-1) whenever something is held and frames are expected. That pins wire encoding inside a rule test, and the wire is already checked end to end by the pty append test. I am widening that test's wire-log expectation so it applies to every case whose logger arguments are just `--records` with a data file. Successful cases use the result count and failed ones use the held count, replacing the two narrower conditions. With that in place, the byte check here adds nothing, so it goes. This test keeps the record count, frame count and untouched parameter block.

Elsewhere, the command-line path drops its "the check of " prefix, because the failure text already says "(the check)". The pty expectations lose the prefix too. `OnReadButton` cancels any running append before a full download starts. The append benchmark can be pointed at a real folder through `VARNELO_BENCH_DIR`. The tests should pin the exact stop messages, the refusal for a full document, and that the wire log for stopped and refused cases holds only the exchanges needed.